Saving the ledger has two problems. The backup copy does not keep the old file's permission bits. When the ledger path or the backup name is a link, the save treats it in an unclear way. Saving should write the file the link leads to and leave the link in place. A link sitting at the backup name should be replaced, not written through. The failure message should say why the save failed.

Today saveLedgerFile checks the target with QFileInfo: it refuses a folder and refuses a missing parent folder. Then, when a file exists and the backup name differs from the path, it reads the old bytes with QFile and hands them to writeWholeFile for the backup. After that it calls writeWholeFile again for the ledger itself. The backup gets only the bytes, not the permission bits. What writeWholeFile does with a link at either name probably needs a look. I think the honest fix is one shared routine, saveKeepingBackup from WholeFile, that handles the backup copy, the links and the single-step replacement together. Patching each call site here would mean repeating that care everywhere. The folder checks likely move into that routine too, so I need to confirm it still reports a missing folder and a folder of the same name.

The header comment has to describe the new promises: permission bits are copied, a link at the backup name is replaced, a link at the path is kept and its destination written, and the message gives a reason. The case where the file is named like its own backup, such as "x.bak", still needs to write no separate backup, so I keep that note. The failure reason now gets the notSaved prefix. Tests should pin down the backup's permission bits, a link at the path surviving with its destination updated, a link at the backup name replaced without touching its old destination, no backup on a first save, and an unchanged path after a failure.